When a medicine price enquiry fails because of a database or connection error, the barcode field is left so that scanning the code again appends to the old text instead of replacing it. After a failure, the next scan should replace the failed barcode and look the medicine up normally. This matters because the user usually just rescans.

Today `Edit18KeyDown` clears `Label71` and runs the lookup through `runOperation`. Only the success path ends with `focusToCorrect(Edit18)`, which keeps focus on the barcode and leaves it ready to be replaced. When the query throws, the error message "Error, revise su conexión a internet." appears, but that focus call is skipped. The next scan is then probably added onto the old code. I'll switch to `runGuarded`, which reports whether the body completed, and call `focusToCorrect(Edit18)` when it did not. The same fix is being applied to the pharmacy barcode lines and the DNI search, so the behaviour stays consistent. Putting the call after the guard keeps the failure handling out of the lambda's own flow.

The test renames `medicamentos_precios` so the lookup fails, then restores the table. It checks that only the connection error message appears, that `Label71` is empty and that focus is on `Edit18`. It then scans the same barcode again and checks that the field holds exactly that code and that the label starts with "JARABE DE PRUEBA".